When the controller's own network shuts down, a blocking command still waiting on one of its sessions ends as if the device had dropped the session. It gets a device-error status and a "lost with session" log entry. The command handler needs to tell a session this side closed apart from one the device lost, so that a deliberate shutdown reads as a plain failure and not a device fault.

Ocp1Network::Shutdown closes the listener, calls m_sessions.ShutdownAll and sets m_status to STOPPED. Sessions ended that way look to the command handler just like broken connections. The handler now sorts a queued command into open, lost or closed, and only a lost session should log an error and return OCASTATUS_DEVICE_ERROR. To make that call it needs a direct answer from the direct-response network: has it shut down since it last started? m_status can't answer this, because it starts UNKNOWN and also goes to STOPPED when Startup fails. So I keep a separate m_shutDown flag. It starts false, Shutdown sets it to true, and only a successful Startup clears it. A failed restart after a shutdown leaves it true, since the sessions stay closed by this side.

IsShutDown takes the network's own mutex. The interface comment therefore says it is not called with the command handler's state mutex held, which keeps the two locks out of an inversion. The handler's call sites still need a look to confirm they respect that. A test should pin down four cases: a fresh network reports false, Shutdown makes it true, a successful Startup clears it, and a failed Startup after Shutdown leaves it true.